The dialog interface lives in the app layer, yet view-level windows such as the replace dialog need it, so lower layers end up depending on app code. Generic dialogs should be usable from lower layers without carrying app-only concepts like the recovery choice.

Today RecoveryDialog records the user's answer as Dialogs::RecoveryChoice. Its Restore and Discard buttons route through a small answer lambda that stores the choice and accepts. Later, Escape and the close button reject and leave the default Later. The recovery choice and offerRecovery only matter to the main window, RecoveryCopies and RecoveryDialog. I am splitting the interface. A generic Dialogs goes where view code such as frmReplace can include it. An app-level AppDialogs, probably deriving from it, keeps the recovery enum. That lets MapWindowHost hand back a plain Dialogs& from the app-level object. I am not adding a separate free-standing enum, because the choice belongs with the app-level interface that offers it.

Here I only retarget the type in the lambda parameter and both connects. The header's choice() accessor and its Later default move the same way. frmGeneral, RecoveryCopies::offerRestore, TestDialogs and the bench editors all change to the new name too. Tests should confirm that Restore and Discard still yield their choices and that closing without a choice still yields Later.